Sorting the events of a large file is slow, because the sort compares every record with every later one. It needs to get faster. The catch is that equal times do not keep their original order. The existing sort reorders them in a particular way, and later steps and saved files depend on that order. A faster sort must leave every record, codes and times alike, exactly where the current one does. This must hold for input that is already ordered, shuffled, made of two sorted stretches, or reversed, and for files with many records.

The events sit in parallel arrays: a times array whose element 0 holds the count, and a codes array beside it. The sort is a plain exchange sort. For each position i from 1 up to one before the last, it scans every later j and swaps both the time and the code whenever the later time is smaller. That costs quadratic work even when the data is already in order, and it now stands out as the other readers (ODF lines, Vintro rows, number parsing) get quicker. The existing test already shows the awkward property: equal times come out in a shuffled order ("C", "B", "A" for times read in the other order), so the sort is not stable.

That rules out the obvious fix of swapping in a library sort or a stable sort. Either would give the same times but a different order of codes within an equal-time group. I want faster paths that make exactly the moves the exchange steps would make. When the input is already in order there are no swaps at all. When it is two sorted runs, the result can probably be built as a merge whose placement of equal keys mirrors the exchange steps. When there are many swaps, as with reversed data, it should fall back to the literal steps. How much a quick path may take on before bailing out needs care, and I'll settle that while writing it.

The test pins this down by comparison rather than by hand-written expectations. A local reference copies the exchange loop word for word. Each round builds times and codes, with codes set to the record's index so position mismatches show. It copies them into EventTimes2 and EventCodes2, runs the reference and SortEvents on slot 2, and asserts that both arrays match from element 0 through the last record. Rounds cycle through four shapes: in order, shuffled, two runs made by rotating a sorted array by a third, and reversed. Times are drawn from at most six distinct values and shifted down by 2, so there are many ties and some negatives. Counts go up to 60, and a count of 1 (nothing to do) can come up. The last four rounds use counts up to 1500 with as many distinct values as records, so the large-input path gets exercised too.

I seed the generator with a fixed value (5) so any failure repeats, and tag each assertion with the round number. The test needs std::rotate, std::sort and std::greater, so it pulls in the algorithm and functional headers.